The kept-game tests include a case for a saved card whose letter is worth other points than the card records. To build that bad file, the test searches the saved text for card 2 and then swaps in a different letter. Which letter it uses depends on the letter the random deal happened to give. That makes the test hard to read and ties it to the deal. The cards in the game-under-way fixture should have a known letter and value, so each bad-file case can be written as one plain text replacement like the others.

Right now `GameUnderWay` deals the cards with `MersenneRandom`. Its `take` helper then rewrites a few cards but keeps each card's dealt `Letter` and `Value`. Because of that, the "a letter worth other points" case can't state its replacement up front. It goes through `OtherLetterOnCard2`, which finds "card 2 3 " in the formatted file, reads the letter after it, and puts 'Q' there, or 'A' if the letter is worth 10. It works, but the reader has to follow the offsets and the `LetterValue` check to see what goes wrong. It is also one of the bad-file cases not written with the `replaced` lambda.

My plan is to have `take` give every card it touches the letter 'A' with value 1. Tag, size and top stay as they are now, and visibility still depends on the tag not being `CardTag::Used`. Card 2 is then known to be saved as "card 2 3 A ". The test can replace that with "card 2 3 Q ", and `OtherLetterOnCard2` goes away. I fix the letter in the fixture rather than seeding the random deal so the outcome doesn't depend on how the generator happens to deal. 'A' worth 1 is a safe pair, and Q is worth 10 by the rule the old helper used, so the points clearly differ.

I need to check that the "card 2 3 " prefix still matches how `FormatKeptGame` writes card 2. If it doesn't, `replaced` may not change anything, and "a letter worth other points" would be testing the good file. The round-trip test also uses this fixture. It compares tops, counts and clocks, not letters, so a fixed 'A' probably won't affect it. That still needs a quick look.